When a dialog page opens and the first control that takes the keys lies below a tall label, out of view, with no control in view to hand the keys to, that control keeps the keys but stays hidden. The page should scroll it into view, including when the page is a child of a window already showing.

StartLayout lays out the dialog and then asks KeysOnOpening whether the control chosen for the keys should hand them to one in view. If another control is returned, it calls SetFocus on it. If the same control comes back, nothing more happens, so a focused control below the fold stays out of sight. Probably a focus change elsewhere scrolls such a popup into view, which would explain why the existing Tab case works. A child page built inside a window that is already showing likely never goes through that path. So I will add the missing step: when KeysOnOpening keeps the original control and layout.scrolls is set, call BringIntoView for it. The page still opens at its top whenever a field in view can take the keys; only the no-alternative case scrolls.

I will extend APageOpensAtItsTopWithTheKeysOnAControlInView. After the Tab check, it destroys the dialog, pops the last item (presumably the field beside the label), and rebuilds the dialog as WS_CHILD under parent. It then expects kLow to hold the keys and to be Whole. I will also update the comments in StartLayout and above the test to state the new rule.